The start-up measurement tool reports only two figures for a launched program: how long it takes to first paint and its peak resident memory. Wall-clock time alone says nothing about how hard the processor works during start-up. A start can look fast on an idle multi-core machine while burning a lot of CPU across several threads, or while taking many page faults. I want the same single output line to also report the CPU time the program has used up to first paint and its minor page fault count at that moment. That way regressions in start-up cost show up, not only regressions in latency.

The tool forks the program and watches its window through XDamage. It samples the pixel at the window centre until the colour differs from the unpainted value, and records `painted = Clock::now()` at the first check and again after each damage event. At the end it prints `first_paint_ms` and `peak_rss_kib`, the latter read from `VmHWM` in `/proc/<pid>/status` by `peakRssKib`. Nothing captures CPU cost. The new numbers have to be taken at the same instant as `painted`, not after the loop. The program keeps running after first paint, so a late reading would include work done after the point being measured.

For CPU time I can sum the first field of `/proc/<pid>/task/<tid>/schedstat` over every thread, skipping the `.` entries. That field is time on CPU in nanoseconds, which I divide by 1e6. I could read utime and stime from `/proc/<pid>/stat` instead, but those are in clock ticks, which is too coarse for start-ups measured in milliseconds. Threads that have already exited drop out of the task directory, so their time is lost. That is probably acceptable for a snapshot, but worth knowing. Also, if schedstat is unavailable the read fails and the figure silently stays at 0.

Minor faults come from `/proc/<pid>/stat`. The comm field can contain spaces and parentheses, so I parse from the last `)`. After `") "` the first token is field 3, the state, and minflt is field 10. The loop counts i from 3 to 10 and keeps the last token read, which lands on minflt as long as all eight tokens are present. If the stat file cannot be read, `rfind` returns npos and adding 2 wraps to 1, so `substr(1)` on an empty line throws. That is something to check, since it only works if the process is still alive at sampling time, which it should be while it is painting.

Both values are sampled right after every assignment to `painted`, that is, once before the loop and again after each damage event. The printf then gains `cpu_ms=%.1f minor_faults=%ld`, and I need `<dirent.h>` and `<sstream>`. Anything that parses this output line probably needs a look so that it tolerates or uses the extra keys. A test should pin down the output format and check that minor_faults is not negative and that cpu_ms is greater than zero for a program that does real work.